Queue transfers of folder trees are fragile when it comes to where files end up. Downloads are written to plain path strings. Upload walks follow whatever the local filesystem hands back, links included, and they track visited folders by canonical path. A selection item that fails partway through a remote folder leaves the engine in that folder, so the next item lands in the wrong place. Skipped items fail silently. Each item of a run should start in the selection's folder. Linked local folders should never be entered or written through. Missing entry folders should be created only for absolute local paths, and every skip or refusal should be logged in the user's script.

Today `DownloadAndWait` takes a full local path and hands it to `engine_.DownloadFile`, so the target is resolved by name each time. Whatever sits at that name, a link planted in the target folder included, is written through. The download side creates folders with `QDir().mkpath` and on failure logs only the path and a `strerror` message. The upload side keeps a set of canonical paths in `visitedLocal_` to avoid loops. Nothing returns the engine to the selection's remote folder between items. A folder download that enters a remote directory and then fails leaves the engine in that directory, and the next item in `DownloadSelection` or `UploadSelection` is resolved relative to the wrong place.

I want every local write and every walk to go through open folder handles, `platform::LocalFolder`. A child is opened relative to its parent handle, and a link is refused instead of followed. That is better than keeping the canonical-path set. Canonicalising and then using the string again leaves a gap between the check and the use, and it also follows links silently. So `DownloadAndWait` takes a folder handle plus a name and calls `DownloadFileTo`. A new `UploadOpenedAndWait` sends a file that was already opened, so the file that gets checked is the file that gets sent. `OpenLocalFolderOrLog` and `ChildFolderOrLog` wrap opening and log failures through `LogLocalFolderError`. That function treats `ELOOP` as "this is a link" and gives it its own message, and uses `LocalFile::errorText` for any other error.

For the remote side I am adding `BackTo(folder)`. An empty folder, or the current one, means there is nothing to do beyond checking that the session is alive. Otherwise it changes directory and then confirms with `IsCurrentDirectory`, so a server that answers success but lands elsewhere still counts as a failure. The selection loops capture the starting directory once, before their loops, and prefix each item with `BackTo`. `DownloadFolder` gets a `failInside` path that goes back unless a stop was requested. A stop should not trigger more commands.

Entry folders need care. A queue file written on Windows may carry "C:\dl", which on this system is a relative name, and a relative path would resolve against wherever the program happens to run. `EnsureEntryFolder` therefore accepts an existing directory. Otherwise it refuses an empty or non-absolute path with a log line and creates the folder only for an absolute one. Depth is bounded: the file-local `MaxTreeDepth` constant becomes `DefaultMaxTreeDepth` in the header, and `LogTooDeep` reports it through `maxTreeDepth_`.

The `pick` helper moves out of the anonymous namespace as `PickText`, declared in the header, because the other runner files now need it for their skip messages, such as "folder does not exist" or "not a regular file". I rename its call sites here. `ForgetOverwriteAnswer` clears `ApplyToAll` and `RememberedAnswer` at the start of each selection run, so an earlier run's "apply to all" does not carry over. `FinishRun` now also calls `host_.OperationEnded()`, which the host interface has to gain.

Tests should pin down the following. A symlinked subfolder is neither descended into nor written through during a download, and the log shows the link message. A relative or Windows-style entry path is not created. After a failing folder item, the next file still lands in the selection's remote folder. A tree one level past the limit fails its entry. A stop during a folder walk does not issue the extra change of directory.